The layering between shell and platform is muddled today. The Qt window system sits in the shell namespace even though it is Qt-specific. The portable console grid sits in platform. The program that wires everything together lives inside shell as well. Each piece should live in the layer it belongs to, with the top-level wiring in its own layer above both. Callers, including this screenshot tool, should keep building and behaving as before.

This tool builds a shell::Program from a work directory, a fixed clock and a no-wait. It then connects to the messageShown, editorShown and windowOpened signals through shell::QtWindowSystem. It accepts each message box, saves a screenshot of the editor once for Clawsect.prn, and plays the main window. The tool only needs the wiring object and the window system's signals. Both are moving: the Qt window system goes into platform, since it depends on Qt and on platform::EditorWindow. The program becomes app::Program, which sits above both layers, and its header moves out of shell accordingly. The console grid swaps the other way into shell, but this file never names it, so nothing changes here for that.

For this file the work is mechanical. I switch the program include to the new location, construct app::Program, and point the three signal connections at platform::QtWindowSystem. shell::NoWait and shell::kMainWindow stay as they are, since they are still shell concepts. The end-to-end world helper needs the same renames, plus shell::ConsoleGrid for its grid, and the road tests need the platform::QtWindowSystem one.

There is nothing behavioural to test. Success means the screenshot tool and the existing end-to-end tests compile and produce the same output. In particular, the editor screenshot should still be saved once and message boxes should still be accepted.